The result view shows the values' lifetime in two places: a status line ("This value holds for 12 s") and a separate countdown bar with bare seconds. They can disagree, and a value without a time part never says when the view goes back to the list. There should be one countdown that says what it counts, with its unit, e.g. "This value holds for 12 s" or "Back to the list in 55 s".

Today the result view header keeps a private RefreshStatus, and the status line carries either how long the values hold or a short note. The CountdownBar shows only the remaining seconds, and its value as a progress bar is those seconds. So the time is stated twice, and only the status line gives it a meaning. The model is getting CountdownText and CountdownBarWidth. A value with a time part counts down that time, and any other value counts down the return to the list. I let the bar take its label from the model and use that text as its accessible name, so screen readers hear the same words. Its progress value stays the remaining seconds of the view. The status line then only carries notes like "Copied; cleared in 30 s". It is announced, and hidden when there is no note, so RefreshStatus goes.

I still need to check the .cpp. The tick handler has to update the bar's text and its name every second, and the status line must hide once a note runs out. Tests should pin down three things: the bar reads "This value holds for N s" for a value with a time part, it reads "Back to the list in N s" for a lasting value, and the status line is hidden when no note is showing.